Reading animation channels gets the curve layout wrong. The reader takes the curve from a "Channel" field's own value and then expects a nested block under it. In real files, though, a channel's block holds the curve members directly: a "Default" field with the default value, then KeyVer, Key, the extrapolation blocks and Color. Keyed channels therefore import badly. The curve reader and writer should follow the flat layout. A channel with no curve, meaning no "Default" member, must leave the existing curve alone so it is not reset.

Today KFCurveRetrieve reads the channel field's own value as the curve's default, enters the field's block, and reads KeyVer, Key, the extrapolations and Color there. KFCurveStoredField writes the matching shape: a named field whose value is the default, with the members as children. ReadChannelHead opens a "Default" child and calls KFCurveRetrieve on it, which expects a second level of nesting. The real format puts "Default" beside KeyVer and Key inside the channel's block, with the value as its argument.

I will split the work into two parts. KFCurveRetrieveMembers reads inside the block that is already open. It requires a "Default" field, otherwise it returns false before touching anything, then reads KeyVer, Key, and the rest. KFCurveRetrieve becomes EnterBlock, the members call, then LeaveBlock. On the write side, KFCurveStoredMembers returns the member list, so the caller can place it in the channel's own block. In ReadChannelHead I first check the field list for "Default". I do that check before creating the curve, because I want a node without a curve to get one only when the block really stores one. Then I read straight into the node's curve, which keeps the default-value hand-off for a "Default" take. The other test helpers that build channels with nested "Default" blocks also need the flat layout.

The curve I/O test should build channels in the flat form. The old "curve without block" test turns into a check that a channel with no "Default" leaves the curve untouched. It should cover two cases: a channel with no block at all, and a channel whose KeyVer and Key are present but whose "Default" is missing. In both, the call returns false, the preset value stays 3, and the curve has zero keys.